Reading a single element of an expression array, after terms have been appended past its index, costs time that grows with every other element's appended terms. Each read should cost only that element's own terms. A failed in-place subtraction that overflows must still leave every element exactly as it was.

Today `locate` scans the whole appended suffix whenever `tail[e] > 0`. It adds that suffix to `scanned` and calls `group()` once `suffix * 8 > terms.size()` or `scanned > terms.size()`. So one element's cost depends on everyone's appends. Instead, I'll chain each element's appended terms backwards through `tail_last[e]` and `tail_prev`. Per-element vectors would mean many small allocations. `prepare_link` reserves room before the push, so `link` can be noexcept. `build_index` and `regroup` clear both chains.

Rollback is the catch. `append_inplace`'s catch block only fixes `count`, `tail`, `terms`, `owner` and `in_order`. It would leave stale chain heads pointing past the truncated store. I'll centralise this in a public noexcept `undo_pushes(mark, order0)` that also pops `tail_prev` back into `tail_last`. The test should pin the hard case. Element 0 is rewritten after indexing, so its chain already holds a link before the overflowing `sub_eq` appends more. After the throw, `elem(a, 0)` must equal `before0`, and `live()` should probably be unchanged.